Some parts of the library, such as the processor-specific move, are not named patches and must always be active. Today every plan goes through the patch registry, so it shows up as a patch. "Quillmend.DisabledPatches" (even "*") can also switch it off. Such plans need a way to install that skips the registry, still reports why a failure happened, and is still undone at unload.

Today InstallPlanVerdict first calls RegisterPatch and returns an empty verdict if that refuses, which is presumably where the disabled-patches setting takes effect. It then runs the plan and commits inline: it restores old slot values, calls FPublish, and on a refused commit fails and takes the publication back. On success it marks the plan applied with SetPatchApplied. An always-active part only needs the middle of this. I would rather not copy that block, and I would rather not add a flag to InstallPlanVerdict. So I'll move the commit sequence into a PublishAndCommit member of TPlanRun, wrap run-and-commit in one helper, and have both entry points call it. The new entry point never registers and never sets applied. Its "needs" count as applied only when the registry says so. The transaction stays owned by the plan's name, so UndoAllTransactions reverts it.

A test should set DisabledPatches to "*" and check that the plan still applies, with Registered false. The owner of the committed ranges should be the name. A failing pattern should give the reason "Absent: pattern not found" and commit nothing. After undo, the bytes should match the original.